When an employee is deleted, the payroll rows in salary_data and salary_detailed that carried their code stay behind. The next employee added gets max+1 of employees_data, which can be that same freed code. The newcomer then silently inherits the old person's pay rows. A new employee must get a code that no leftover payroll row still uses.

Today MaxPlusOneNumbering::next() runs a single "SELECT max(column)" against m_table, rounds the result and adds one. isTaken() counts matching rows in that one table only. For employees, that table is employees_data alone, so codes still held in salary_data or salary_detailed don't count. I could special-case the employee form. I could also stop deleting payroll rows, or lean on database-given keys the way customer codes now do. But the numbering class is already the shared place that decides what "used" means, so I'll let it take a list of extra tables. It will take the highest value across all of them. NULL maxima from empty tables are skipped, and starting from 0 keeps the "nothing yet, so 1" case. isTaken() has to check the same set of tables, or a clash found on save would miss a code held only in payroll.

EmployeeForm then chains the extra tables onto its numbering. The existing failed-add test used a stray salary_data row to make the save fail. Under the new rule that row just moves the code along, so the test needs another way to fail, such as a trigger that aborts inserts into salary_detailed. A new test should show that with leftover rows at code 2, the newcomer gets 3, and the old rows stay untouched.